When the trace is drawn close to the end of the display buffer, trimming it to fit the remaining data is slow. With a large column count and little data left, the waveform thread can stall on this. The trace should stop exactly where the buffer ends, with the same columns as now, but the cost should not grow with how many columns have to be dropped.

Right now drawTrace shrinks n one column at a time. It keeps calling bytesNeeded until the bytes read by n columns fit within limit. When n is much larger than the data left, that loop runs once per surplus column on the window's thread. The read pattern is regular: the first point reads 2 bytes at the base, and column i reads 1 byte at 2i for 8-bit sound or 2 bytes at (bits × i)/4 + 4 otherwise. So I can invert it in closed form and take the smaller of n and the largest count that fits.

The inversion has to match the old loop exactly. For 8-bit sound, 2(n−2)+1 ≤ limit gives n ≤ (limit−1)/2 + 2. For wider samples, floor(bits(n−2)/4) + 6 ≤ limit is the same as bits(n−2) ≤ 4(limit−5) − 1, which only makes sense once limit is at least 6. Below 6 no second column fits, and the old loop stopped at n = 1, so I return 1 there. Below 2 bytes I return 0, although drawTrace already returns early in that case. A test should check the column count at these edges for both sample widths. Separately, the overview request probably needs clamping to the buffer size too.